The water-colour render tests are fragile. They draw a frame through the call that also advances the simulation by one step, so every expected colour has to allow for a small hard-coded drop in surface height. The opaque-water test also checks the same three example heights twice, once through a helper-computed colour and again with literal values. I want these tests to render the scene as it stands and compare against the documented colours for the exact heights given, with each example checked once. Separately, the scene-texture loader should stop being part of the public scene interface.

Right now `OpaqueWaterShowsItsOwnColourForTheExampleHeights` and `BlendedWaterAddsTheBedColourTimesItself` flatten the water to a height and then call `drawScene()`. That call steps the simulation before drawing, and one step moves a flat surface by -0.000996. So the expected colour is computed as `waterColour(h - 0.000996)`. That couples a colour check to the solver's per-step behaviour. If damping or the time step changes, these tests break even though colouring is fine. The opaque test then repeats all three heights with literal byte values, checking only "water near", so the same facts are asserted twice in different forms.

The header already declares `renderScene()`, which draws backdrop, lake bed, water mesh and splash without moving anything. Switching both tests to it removes the step entirely. The expected colour is then just the colour for `h`, and the magic offset disappears. In the opaque test I'll fold the literal examples into one table of height plus expected r, g, b. The comment will record the 0..1 values: (0.1, 0.3, 0.3), (0, 0.2, 0.05) and (0.5, 0.7, 1.3), the last shown as (0.5, 0.7, 1) after clamping. Each example is then checked at both "water near" and "water centre" with tolerance 2.0. Using literals rather than `waterColour` there keeps the test independent of the helper it is meant to validate. The blended test keeps using `waterColour(h)` plus `bed2`, since its point is the additive bed term, and it keeps its 2.5 tolerance. The height 2.0 case is the edge that matters: blue exceeds 1 and must clamp to 255.

Alongside this, `loadSceneTextures()` moves into the source file's anonymous namespace and its declaration leaves the header, so only the scene code itself loads the three pictures. That means any external caller would stop compiling. I still need to check whether the test fixture, such as `startWithAllPictures()`, or anything else calls it directly.

What the tests should pin down is that a flat surface at a given height renders exactly that height's colour, clamped per channel, at both probe points. In blend mode 2 the surface is opaque. In blend mode it is that colour plus the bed contribution, clamped again. None of this should depend on how far a simulation step would move the water.